When the X server goes away during an interactive session, Zelvo does not recover well. It can wait forever inside the graphics library, either at the menu or while the mouse menu waits for a click. The user then loses any unsaved images. Instead, the session should carry on without graphics. It should print one line saying the X display was lost and that S and X still save the images. A pending click should be taken as typed coordinates. The user must then be able to display, save and quit normally, with the saved file matching the image.

Today Graphics tracks an open device with id_ and has_cursor_. close_all calls cpgend whenever id_ is positive. Nothing asks whether the X connection behind the window still exists. Once the server is gone, every giza call for that window either fails or waits for events that never arrive. A cursor read is the worst case, since giza would block indefinitely. I want one place that notices the loss: a live() check. If x_display_lost() reports the loss for a window with a cursor, it prints the notice, drops watch_, redraw_ and the ramp state, and zeroes id_ and has_cursor_, so callers see no device. close_all must also skip cpgend in that case, because talking to a lost window is exactly what hangs.

Polling alone cannot end a wait that is already under way inside giza's cursor routine. So I plan a sigjmp_buf that lets the cursor wait be escaped when the display drops. The mouse menu then falls back to asking for the position as text. An alternative would be to make every giza call check first. That cannot break a blocking read, and it spreads the check everywhere. Edge cases: the notice must appear exactly once even if several paths detect the loss. Later graphics requests, such as d then 1, must still walk through the dialogue without a window. Saving must not depend on graphics at all.

The test goes in the X window tests as a parameterised case over the two moments: idle at the main menu after n, and after m 2 while "Click on the centre of the area to be analysed." is waiting. For each, it stops the X server and waits for the lost-display line. In the click case it types "-20 -20" and "0" to get back to the menu. It then displays, answers n, saves kept.fits and quits. It checks exit status 0, that the notice appears exactly once, and that kept.fits holds the field's pixels unchanged.